When a long recipient list is sent from the final SMS screen, building the outgoing package happens on the GUI thread. The window freezes until it finishes, and the wait box can neither repaint nor show how far along the build is. The window should stay responsive during the build, and the wait box should count the rows as they are written. Cancelling must still stop the build so that nothing partial goes out. Separately, when the provider turns a send away with an HTTP 4xx status, the result screen should say the message was not sent. It should also keep the screen and its list instead of moving to the report page.

Today `sendList` raises the frame, calls `processEvents` once, and then calls `SmsPackage::build(m_list, request, …)` directly. Its stop callback reads `state.CancelRequested`. The GUI thread is busy for the whole build, so nothing paints and `ProgressDone` never moves. How far the cancel check gets during that time probably depends on what the wait box does, and that is worth a look. After the post, `resultScreenOutcome` receives the reply, the outcome and the certificate failure as separate arguments. That means it cannot see the HTTP status at all.

I'll move the build into a helper that runs `SmsPackage::build` on a `QThread::create` thread and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the thread's `finished` signal quits it. Then it joins with `wait()`. `AppState` fields are plain members, so the worker must not touch them. Instead, the request carries a pointer to a local atomic row counter through its `rowsWritten` field. The stop callback reads a local atomic bool. A 50 ms `QTimer` on the GUI thread copies `CancelRequested` into that bool and the counter into `ProgressDone`. This keeps all `state` access on one thread. I could call `processEvents` from inside the build callback, but that would re-enter the GUI from deep in package code. It would also still tie repaint cadence to row cadence. The helper is declared in the header, which needs the smspackage include for `std::optional<SmsPackage::Package>`.

There are a few edge cases. `ProgressTotal` is a `qint32`, so the list size is clamped to its maximum, and the done count is clamped to the total. `finished` crosses threads as a queued signal, so it is still delivered if the build ends before `exec` starts. The worker reads `m_list` by reference, so the list must not change meanwhile. The input guard is what I rely on for that, and I note this in the helper's comment. The wait box opens before the thread starts and closes after the join, on every path.

For the send result, I switch to the overload that takes the whole `SendResult`. A 4xx refusal then becomes `HttpRefused` with `toReportPage` false. Tests should check three things. First, a cancelled build returns no package and sends nothing. Second, the progress count reaches the row count. Third, the package matches a synchronous build. For the send result, a 4xx result should keep the screen, and non-4xx results should classify as before.